The KitPack test sources don't match the project's clang-format style, so formatting checks flag them and reformatting tools produce noisy, unrelated churn in later edits. Includes are out of order, access specifiers are unindented, and some long calls and initializer lists are wrapped by hand rather than in the formatter's layout. I want these test files to come out unchanged from a run of the project's formatter, with no change in test behaviour. That way future changes only show real edits.

This file is the catalogue test. It includes WebService.h ahead of MoxSpecKitPackNode.h, SpecKitPackData.h and SpecialtyInfoData.h, so the project headers are not in alphabetical order. The KitPackCatalogueTest fixture puts "protected:" at column zero. The SpecialtyInfo.xml content in ASpecialtysCatalogueIsFetchedOncePerProcess is wrapped by hand inside the Xml(...) call. None of this affects behaviour. The formatter just wants something different: sorted includes, access modifiers indented by one space, and long concatenations broken at the column limit after the first argument.

I'm not editing by hand toward a guessed style. I'm applying the formatter's output directly. That is why the string concatenation ends up with one operand per line after each "+". It looks odd, but it is what the tool produces, and hand-tuning it would fail the next check. The same pass covers the sibling test files. In the download test, the xml/XTPPropExchange headers move up next to the gtest include. In the cfg test, the blank line after gtest is dropped. Row tables are re-aligned and several EXPECT_EQ calls are rewrapped. Other files in the suite probably need the same treatment and still need a look.

The risk is a change in meaning inside string literals. Adjacent literals and the "+" operands must keep the same order and content, so the XML built from url and web.Url("/none.xml") stays byte-identical. Reordering includes could expose a missing dependency, so the suite has to compile and pass unchanged. No new test is needed. Running the formatter in check mode should report nothing for these files.